Checking a JPEG for the start marker still means splicing a shortened file and loading the full codecs module. That approach also refuses progressive JPEGs, rotated ones and unusual markers. Instead, the top rows of a JPEG should be read by libjpeg directly, using only a small module, with the same pixels a whole decode gives.

Today lacksStartMarker first tries pngTopRows. When that gives nothing, it tries jpegTopRows, which reads the whole file, walks its markers and rewrites the frame header's height to whole MCU rows past `rows`, plus one more MCU row for chroma smoothing. It gives up on progressive scans, split component scans, an Exif orientation other than 1 and odd markers. Whatever comes out still goes through the full codecs decoder. Letting libjpeg itself stop after the rows I need avoids that header surgery and skips the heavy module. So I check the first two bytes for FF D8, load the small JPEG module only then, and read a single column of kStartMarkerRows. I hand that column to stego::readMessage as a 1-wide surface.

With that in place, jpegTopRows, its Exif parser and the include of limits.h can go from toprows, along with its declaration in the header and its test. The header comment should then point to jpegreader.h. Probably PNG still goes down the old path unchanged. The new tests should pin down that a JPEG's top rows read alone equal the whole decode's top rows, including layouts Qt cannot write, built through libjpeg directly.